When OK is pressed in the repeat dialog and the period is shorter than the chosen repeat kind allows, the period dialog simply pops up with no explanation. Users are left confused about why it appeared. It should say why it opened: the repeat needs a period of at least the required number of days, so please set one.

Right now CRepeatDlg::accept loops while form_.Ok() reports PeriodTooShort and calls EditPeriod each time. EditPeriod builds a CSpanDlg from the current dates. That is the same dialog the period button opens, so both paths look identical and nothing tells the user about the shortfall. I'll give CSpanDlg a hidden, word-wrapped label at the top of its layout, above the date fields, and a SetNote method that sets the text and shows the label only when the text is non-empty. Putting the message in the span dialog itself seems better than a separate prompt before it opens, because the reason stays on screen while the user picks dates.

EditPeriod takes a tooShort flag that defaults to false. Only accept passes true, and EditPeriod builds the message from RepeatForm::MinimumPeriodDays(form_.kind). The button connection has to become a lambda, because a member function with a bool parameter would otherwise receive the clicked signal's checked argument as tooShort. I'm also giving the note label and the two date edits object names, so a test can find them. The test should check that the note is hidden when the dialog is opened from the button. It should also check that the note is visible and contains the minimum day count when OK is pressed with a period that is too short.